The secrets test that runs each command step and checks that the password never leaks can be disturbed by proxy settings inherited from the developer's or CI machine. It should behave the same everywhere, with no proxy standing between the tool and the loopback services it talks to.

Today NeverLeakWhateverTheCommandOrOutcome runs each step with an explicit environment. It sets HOME and TMPDIR under the test root, a PATH that starts with the tools' bin directory, and QUORVEL_PASSWORD taken from the step. Nothing in it says anything about proxies. If the program under test or its HTTP layer reads proxy settings from some source this list does not control, requests that should go to loopback could be routed through a proxy. That would probably change the exit status the test compares against step.exitStatus, or send traffic somewhere the test cannot observe.

I am adding no_proxy set to "*" to this environment. HostileFilesTest gets the same entry, with a comment saying that only loopback is ever asked. I am not trying to unset every proxy variable, because the wildcard already excludes all hosts. Other tests that launch the program may need the same entry, and that still needs a look. The existing per-step checks on exit status and collected tokens stay as they are.